Case validation lets many physically meaningless inputs through: a negative toe width, a soil friction angle of 90°, a wall friction angle above the soil's, a base friction coefficient of zero or above 1, a negative surcharge or cohesion, a slope step with no horizontal run, a negative concrete cover, a zero bar diameter, a counterfort wall with no heel, or an infinite wall height. These reach the analyses and give nonsense or broken results. Each of these should be reported as a fault that names the field, using the label the user sees in the dialog.

Today the checker's Basics step tests only a few fields for being positive: height, top width, wall unit weight and the fill unit weight. For cantilever and counterfort walls it also tests the crack limit. Each test is a separate Positive call with its own message. No other numeric field is checked against a fixed range. A negative cover, a base friction coefficient of 1.5 or a zero slope run all pass validation and go into the calculations. The setter is no stricter. It rejects text it cannot parse and out-of-set enum values, but it has no idea of a physical range.

I don't want to keep adding ad hoc Positive checks to Basics. I'll give each field in the field table a domain: an open or closed lower and upper bound, next to the allowed-values set it already has. Validation and the single-field setter then share one definition and one message format that names the label and the unit. The validator walks every field the wall type's dialog shows. For slope-grid fields it checks only the rows in use, up to m_nSlopeSegs, and reads each value as the page displays it. The old hand-written positivity checks then go away, and Basics keeps only the checks that relate one field to another.

The edge cases are at the break points. φ must be strictly between 0 and 90, so exactly 90 is a fault. The wall friction angle may be 0 but must stay below 90. The base friction coefficient must be above 0 and at most 1, so 1.01 fails. A toe width of 0 is a real wall, because a toe can be left out, but a negative one is not. "δ above φ" and "counterfort without heel" depend on the wall type or on another field, so they probably need relation checks alongside the domains. An infinite height has to fail even though it is above 0, so non-finite values need rejecting explicitly. Labels depend on the type: on a shelf wall the heel width reads as the platform width.

In the validation test, each new fault row should assert the exact field label the finding is filed under, with one wall type per row chosen to exercise type-specific labels. The allowed row "no friction, Coulomb planar slope" sets φ to 0, which is now out of range, so it can no longer stay among the inputs expected to pass and compute.